The main board window's source file carries a long block that builds the whole menu bar: File with its Settings submenu, View, the groups menu, Messages and Help. That block is fixed layout with no state of its own, yet it sits inside the window class next to the groups-menu wiring and window behaviour, which makes the file harder to read and change. The static menu bar should live in its own small unit. Users must see exactly the same menus: same captions, order, object names, hidden items and shortcuts, with every command still reporting failures the same way.

Right now `TfrmMain::createMenus` defines a local `command` lambda that adds an action to a menu, sets its object name and connects `triggered` to a member handler wrapped in `Failures::guard`. It then builds File with a Settings submenu (Database Location, a hidden Import Data, Create new database, a hidden Exception, a hidden Create Configuration File), a separator and Close. After that come View with Refresh on `QKeySequence::Refresh`, the `GroupsMenu`, Messages with Write Message and Manage Messages, and Help with Help on `QKeySequence::HelpContents`, the website, Support and About. The groups menu is the only piece with live behaviour: it is connected to `m_refresher`'s `groupsRead` signal and raises its own membership and group clicks.

I want to split the method along that line. The groups menu stays where it is. Its creation and three connections depend on members such as `m_session`, `m_images` and `m_refresher` and on handlers like `SelectGroupsClick` and `menGroupClick`. Everything else is a pure description of the bar, so I'll move it into a new free function in its own file under `gui/main`. It takes the board and the already built groups menu. Passing the groups menu in lets the function add it to the bar between View and Messages, where it sits today. A free function fits better than a helper class because nothing needs to outlive the call. The actions are parented to menus owned by the board's menu bar, and the connections use the board as their context object, so they are torn down with the window as they are now.

Outside the class, the lambda can no longer capture `this`. It will capture the board by reference and call handlers with `(board.*handler)()`, using `QObject::connect` explicitly. Taking `&TfrmMain::DatabaseLocation1Click` and the other handler addresses from a non-member function requires them to be accessible. I need to check their access in the header and make them public if they are private or protected slots. A friend declaration would also work, but it hides the dependency.

Several details have to survive the move exactly. The three hidden Settings entries must stay hidden. The object names, including the odd spelling `menCreateConfiurationFile`, must stay as they are because other code or tests may look actions up with `findChild`. The ampersand mnemonics, the separators, the two standard shortcuts and the menu order all carry over unchanged.

In this file, `createMenus` shrinks to creating and wiring the groups menu and then calling the new function. It also needs the new header. `QMenuBar` is no longer used directly here. `QFileInfo`, `QToolButton` and `QUrl` look unused as well, but I need to confirm that with a build before dropping them. The new source file also has to be added to the build definition.

A test should build a `TfrmMain`, or at least call the new function on a board, and check several things. The top-level menu titles should come in the order File, View, the groups menu, Messages, Help, and each menu and action should have the expected object name. Import1, Exception1 and menCreateConfiurationFile should be invisible. Refresh1 and Help2 should carry their standard shortcuts. Triggering an action should reach its handler through `Failures::guard`, so a throwing handler is reported instead of escaping the event loop.